The production log records each automatic run's firmware version, but not which programmer did the run. With more than one programmer on a machine, nobody can later tell which unit produced a given chip. Each logged run should also name the programmer by its USB port, so that a bad batch can be traced to a single unit.

The window asks the programmer once per connection for its firmware version. It keeps the answer in an optional string, and log_production_run copies that string into the record. To log the programmer's USB port path as well, the window has to hold two facts instead of one. So I turn the version query into an identity query. Under the same link lock it reads connected_programmer_id() and the version reply, and it delivers both together. The window then keeps an optional programmer_identity, which it shows through programmer(). The record building also moves out of the window into a shared app-level helper, so other front ends can log runs the same way.

Every caller that waits for firmware_version() now has to wait for programmer() instead. That covers the startup waits in both test harnesses. The logging test reads the version from the held identity and checks the new column, column 10. On the simulator that column should hold its one port path, "1-1.1", which pins the path format down. The firmware column still comes from the same query. An unknown port gives an empty string, the same way a silent programmer gives an empty version.